Batch `diff` and `apply` only accept the mod as a list of individual desc files. Users should also be able to pass the mod's folder, with `--pattern` choosing which files it stands for. Patch paths should then be relative to that folder, the same as the window's Open folder gives, so patches made either way match.

Today RunDiff and RunApply hand options.descs straight to LoadDocument, so a folder argument is not expanded into files. Even when the files are listed, the patch paths are not tied to a chosen root folder. I'll parse a `--pattern` value into ModOptions, defaulting to kEveryName, and route both commands through one loader. That loader expands the arguments with ExpandFileArguments. When exactly one argument is given and it is a folder, it also calls setOpenedRoot on that folder. The folder is used as the root even when every file sits in a subfolder, so "units/tiger.desc" keeps its prefix. Deriving the root from a common prefix of the files would lose that prefix.

With several arguments, or with a single file, no root is set. The test passes folder Y with `--pattern *.desc` and expects exit code 1 with exactly kYPatch printed, the same patch the file-list form writes.